The main window today is just a wine-coloured sidebar, holding the title, the firm name and the version, next to an empty stack of screens, so users cannot reach any part of the program. The window needs to work as the program's hub. The sidebar should offer one button per section: home, new send, vault, clients, templates, history, settings and guide. It should also offer update and about buttons. Screens should open on demand and reload on entry. Resending failed mails from history should prefill the wizard. Closing the window must not lose a send or vault operation in progress.

Right now the window's constructor builds the sidebar and an empty QStackedWidget, writes "Listo." to the status bar and does nothing more. BarraLateral only holds a title, a subtitle and a version label at the foot, followed by fixed spacing. Nothing connects screens to the window, so the screens that already exist (home, guide, the wizard and the provisional history and vault views) cannot be reached.

In the sidebar I want one checkable button per section, all in an exclusive QButtonGroup. The buttons come from an ordered table of label/key pairs, and that table lives in the header so tests and other code share the same keys. Each button gets an object name derived from its key. After the sections come an update button and an about button, then the stretch, the version label and the developer's seal. Clicking a section calls mostrar(clave), and clicking the about button opens DialogoAcercaDe modally.

mostrar builds a screen lazily on first use, adds it to the stack, and remembers it and its stack index. It then shows the screen, checks its button, and calls recargar() if the screen's meta-object has that slot. I call it through invokeMethod instead of requiring a common base class, because the screens differ and the wizard and the settings screen have no slot to call. An unknown key, which could come from a screen's ir_a signal, logs a warning and falls back to the wizard. Without that, _construir's default branch would build a second, orphaned wizard that the close guard never sees. The wizard itself is built eagerly in the constructor so that m_asistente is never null in closeEvent.

Restarting the wizard replaces it at the same stack index: I insert the new one, remove the old one and call deleteLater on it, because the old wizard may be the sender of reinicio_solicitado. When a send finishes, the history and home screens are reloaded only if they have already been built. For a resend, I do nothing if the current wizard is sending. If the batch has no failed rows I say so. Otherwise I tell the user what will happen, restart the wizard, select the original template in step 2 by matching its id against each item's UserRole data, and paste the RFC list into the paste tab of step 3. The template may have been deleted, so that case has to be handled. The tab index 2 is a coupling with PasoDestinatarios that I should double-check. At startup, a missing SMTP configuration gets a status-bar warning.

For closing, the wizard's cerrar_seguro decides first. If the vault screen exists, implements TrabajoEnCurso and has work in progress, I ask before closing. If the user agrees, I cancel the work and wait up to ESPERA_CIERRE_MS, which is 15000 ms. If the work runs longer than that, the window closes anyway and the worker's own destructor waits for it to finish. Refusing either check ignores the close event.

Tests should pin down several things. Screens must be built only on first show and then reused, with the index stable. The wizard must keep its stack index after a restart. An unknown key must land on the wizard with its button checked. recargar must run on every entry, including the first. A resend must prefill the template and the RFCs, and must do nothing while a send is running. A close must be ignored when the vault confirmation is declined. The header's comment also needs updating to describe the contract each hosted screen offers.